A report currently copies every field of the request it answers (variables, frequency, weight, vardef, uncorrected) as loose members beside the outcome. It also records the pass and the way the host ended the step as free strings, where an empty string stands for "none". A run is meant to give several data sets the same request, so the request should be held once as a unit. The pass and the step ending should be real values instead of spellings each writer has to agree on. The text report's wording must not change.

The text writer reads the request straight off the report: `r.variables` for the name list and the matrix width `p`, `r.freq` and `r.weight` for their lines, and `r.vardef` with `r.uncorrected` in `vardef_text`. The pass line appears only when `r.pass` is non-empty. It picks the blocked wording by comparing against the literal "blocked" and otherwise appends the raw string. When there is no result, the "none: the host ended the step (…)" line concatenates `r.ended` as a string. These are stringly typed conventions, and the JSON writer repeats them with its own empty checks.

I want the request's own fields grouped in one sub-object on the report, `r.request`. The run builds that once from the options and the reader's decided columns and hands it to every data set. The pass becomes an optional `zol::Pass`, where absent means no pass line. The ending becomes a `zol::StepEnd`, where `returned` means the step was not ended by the host. I could instead keep the strings and just validate them, but then each writer still carries its own spelling and comparison. An enum with one name function keeps the text and JSON output from drifting.

In this file the edits are mechanical but have a few traps. `zol::to_string` and `ending_name` probably return C strings, so the concatenations need an explicit `std::string` at the front. Otherwise the non-blocked pass text and the "none:" line would try pointer arithmetic. The blocked comparison becomes an enum comparison, and the rows-per-block wording stays as it is. The `names` vector and `p` now come from `r.request.variables`, and the escaping through `printable` is untouched.

Elsewhere, the JSON writer needs the same moves. It should write null for `ended` when the step returned, and an empty string for a missing pass. The startup code needs to build the shared request instead of copying the reader's shape into the table. The writer tests have to set `r.request.*` and the enum values. The tests should pin the text unchanged: "Pass" shows "blocked, 4096 rows per block" for the sample. The ended report still names the abort and its reason, which assumes `ending_name(aborted)` keeps the old spelling, and I should check that. Vardef lines such as "WDF (divisor sum of weights), uncorrected" and the rejected-code wording must also stay the same.